Loading large XML documents is slow and memory-hungry. Every tag name, attribute name, attribute value and node value becomes its own heap-allocated string, often copied more than once on the way in. Writing a tree back out also builds throwaway strings for each end tag and comment. I want parsing and writing to stop paying for these per-string allocations and copies. Parsed data, MacRoman fallback and written output must stay exactly as they are today.

Today `TXMLNode` keeps `fValue` and each attribute as `std::string`. `SetAttributeBytes` takes two strings by value, and `ValueBytes` and `TagBytes` return `const std::string&`. On the parser side, `MakeElement` runs every name and value through `xmlbytes::AsUtf8`, which always produces a fresh string even when the bytes are already valid UTF-8. The writer then concatenates `"</" + tag + ">" + eol`, which creates temporaries.

I plan to give node bytes a dedicated storage type and make the setters take `std::string_view`, using `assign` and `append` into that storage. `ValueBytes`, `TagBytes`, `FindAttribute` and the empty fallback `kEmpty` all switch to the new type. The parser can then check `IsValidUtf8` and hand the original view straight through, converting from MacRoman only when it has to. Nodes made while parsing can also come from an arena owned by the parser.

Callers that feed `FromUtf8` now need an explicit `std::string(...)` conversion. The writer should take `string_view` and append the pieces one at a time. Tests should round-trip tags, entity-encoded attributes, non-UTF-8 bytes, comments, CDATA, empty values and case-insensitive attribute lookup, and compare the output byte for byte.